When a large CTM file is read, the word parsing is split over two threads. The code that starts that second thread and carries its unexpected errors back, such as memory running out, is written out by hand here, and other readers that want to split work in two would have to repeat it. The aim is one shared way to run two halves at once. Parse errors and unexpected errors should still reach the command the same way, and an exception must never end the program.

Right now leesWoorden splits parsing into two parts once n is at least 200000. It starts a std::thread for part 1, runs part 0 itself and joins. EFout is caught per part and stored as a line and a message. Anything else is caught with catch (...) into a vector of exception_ptr, and after the join each part's is rethrown before that part's parse error is checked. That is correct, but it is boilerplate. I also want the line-splitting in the text reader to cut a long file in two halves and parse them at the same time, and that needs exactly the same care. So I'm moving it into a helper, tweeTegelijk, in lines/tweetegelijk.h. It takes two callables, runs them together, joins, and passes an exception from either one on to the caller. With that in place the exception_ptr vector, the catch (...) and the includes of <thread> and <exception> can go. The lambda only catches EFout now.

One thing the helper must guarantee is that it joins before it rethrows, because both lambdas capture locals by reference. Another is which exception wins if both halves throw. The old loop rethrew part 0's error first, and the helper probably ought to keep that order. The parse-error check after it stays the same: part 0 is checked before part 1, so the earliest bad line is the one reported. Tests should cover three things: an EFout in the second half of a file of 200000 or more words, a foreign exception thrown in either half that reaches the caller without killing the program, and identical results below the split threshold.